Every control wrapper (status bar, progress bar, list view, toolbar, rebar, list box, memo) builds its window with its own long CreateWindowExA call. Each repeats the zero geometry, the module instance, the blank caption and the cast of the id to HMENU. This is noisy and easy to get wrong. Control creation should go through one shared, readable path, with each call site naming only the attributes it actually sets.

Right now TStatusBar::Create and TProgressBar::Create each call CreateWindowExA directly, with positional arguments. Both pass an empty caption, zeros for position and size, and GetModuleHandleA(nullptr) for the instance. The status bar passes the id cast through INT_PTR to HMENU. The progress bar passes no id at all. The same block is repeated in the list view, toolbar, rebar, list box and memo. The main form already moves its own CreateHandle to designated initializers. I'll route these controls through a CreateControl helper from forms/window.h that takes className, exStyle, style, parent and id. Each call then lists only what differs from the defaults. I prefer that to keeping the positional calls behind a shorter wrapper, because a call like (0, 0, 0, 0, parent, …) is exactly where mistakes hide.

Edge cases: the progress bar has no id, so the helper's id default has to produce a null HMENU, as the code does today. The ternary needs 0u so that its result is unsigned: PBS_SMOOTH is a plain int and is converted to match the 0u branch. A test should check that each control keeps its class, styles, ex-styles and control id, and that the progress bar still receives PBM_SETSTEP after it is created.